The termination-signal tests repeat the same plumbing in nearly every case. Each one opens its own report pipe and a pipe that holds the termination. Each repeats the same "ended by this signal, echo back" checks, and closes descriptors by hand. Reading the child's report is written twice. When an assertion stops a case early, its pipes stay open. One case never checks that the terminal's echo came back. I want the suite tidied so every case leans on shared helpers, cleans up through the fixture, and checks the same things about how the child ended, with the tests still asserting what they assert today.

Right now the fixture opens one report pipe in SetUp. The looping tests recreate it by hand with "if (report[0] < 0) pipe(report)" at the top of each pass and "close(report[0]); report[0] = -1" at the bottom. Two tests build a local hold pipe and a lambda that says "terminating", blocks reading one byte from it, then says "terminated". To let it go on, one of them writes a byte, and both close both ends at the end. If any ASSERT in the middle fires, the test returns and those closes never run. The local hold pipe then leaks, and in a loop the report pipe is left in whatever state it had.

I'll give the fixture a hold pipe next to report, both initialised to -1, and have TearDown close all six descriptors. An openReport helper closes whatever report ends are still open and makes a fresh pipe. SetUp and every loop pass call it, so a pass that bailed early can't leave the next one with a stale pipe. start() already closes report[1] in the parent, so openReport has to tolerate a mix of -1 and live descriptors.

heldTermination does the same reset for hold and returns the blocking termination lambda. Because it returns a std::function, ASSERT_EQ can't be used inside it; a failed pipe() becomes ADD_FAILURE instead. The lambda captures the read end by value, not through this->hold. The child uses the descriptor it inherited at fork, and a later heldTermination in the parent can't change what an already-built lambda reads. releaseTermination writes the single byte to hold[1]. Leaving the write end open in the parent until TearDown is fine, because the release is an explicit write, not an EOF.

The end checks are the same everywhere: WIFSIGNALED, then the expected WTERMSIG, then echoes(). They go into expectEndedBy. ASignalIgnoredAtTheStartStaysIgnored checked only the signal and never the echo, so it now checks the echo as well. That is a stricter test rather than a behaviour change in the code under test. In AHangUpNeverCutsTheTerminationShort, the "terminated" presence check now comes before the status checks. The ASSERT on WIFSIGNALED sits inside the helper, so a failure there only ends the helper, and the caller goes on with the rest of its checks.

reported() and waitFor() were the same poll/read loop and differed only in when they stop. I'll fold them into readReport(seen, until). An empty until means read until the child closes its end. A non-empty one means stop once that line plus a newline has been seen. Both keep the 20 s deadline and the 100 ms poll. done() is false when until is empty, so reported() just ignores the return value. waitFor stays as a thin wrapper so call sites don't change. I'll also let the start() signature sit on one line and accept the formatter's reflow of the sigaction declaration.

What should be pinned down is that every existing case passes exactly as before. That covers each signal terminating on the main thread; a second SIGINT cutting a held termination short; the hang-up matrix, where only SIGINT-then-SIGINT and SIGHUP-then-SIGTERM cut it; the held main thread; and the nohup-ignored SIGHUP. The one new check is that the terminal echoes again in the ignored-SIGHUP case. I should run the looping tests and confirm that the per-pass openReport and heldTermination resets don't leave a child reading a closed descriptor.